Finding the shipped data folders is spread around the CLI. Profiles and conditions each build their own three-folder list, and the program's own location is worked out in the command code. The analysis profile code should not know about install paths. Gather this lookup in one place so every kind of shipped data is found the same way.

Right now the profile header declares profileSearchDirs, and the profile source implements it with its own fallback macros for VISTREL_PROFILES_FROM_BIN and VISTREL_DATA_DIR. Conditions have a twin, conditionsSearchDirs, that builds the same kind of list: the program folder plus a subfolder, a path relative to the binary made lexically normal, then the data dir, with adjacent duplicates dropped by std::unique. programDir reads /proc/self/exe in the commands code. Because profile.h now moves under analysis/, it should hold only profile logic. That means the search-dir declaration, its macros and the install-path knowledge come out of it. findProfile stays and still takes the folders it is given.

I plan to move programDir and both search-dir builders into a shared data_dirs unit that the commands header includes. I'll drop the <array>, <climits> and <unistd.h> includes, since they were there only for readlink. Callers of profileSearchDirs and conditionsSearchDirs probably need their includes checked. The comment on kDefaultConditions should point at conditionsSearchDirs instead of restating the folder list. Tests should check that each search-dir list keeps its order and still drops a duplicate when the relative path resolves to the data dir.